On the view page, the buttons that open a drop-down menu (load data, save data, and the spectrum list's edit and remove buttons) can have their captions cut short or run into the menu arrow in some languages. This happens at the room the page gets in a window of the default size. Each such button should show its whole caption beside the arrow in every shipped language, so users can read what it does.

The view page's menu buttons are sbtnLoadData and sbtnSaveData, plus ssbEdit and ssbRemove on frmSpData1. Their width probably comes from the layout, and the layout is not told to leave space for the menu indicator. With a long translation, the caption and the arrow then share too little room and the text gets elided. The log page has the same trouble with tbtnSaveLog. There I want a shared helper, TextsNotShownWhole in app/shown_whole.h, that lists the texts of the given widgets that do not fit. Both pages can then be checked the same way, though the log test still compares widths against sizeHint. On the log page, the German, Russian and French captions are still too long for the default width, so the buttons without a menu give way there. The button with a menu, however, must keep its full room in every language.

For the view page, the test sizes the page as the main window does at its default size: TForm1::kDefaultWidth minus kTabThickness minus 4, and kDefaultHeight minus 8. It then shows the page, walks LanguageCodes(), applies each language and processes events. In each language it expects an empty list of texts not shown whole for those four buttons. SCOPED_TRACE names the failing language. The layout or size policy of these buttons probably still needs a look so that the arrow's width is reserved.